When I fit an SPRT from its fixed-point resistances, or a CVD curve from measured points, the program gives coefficients, conversions and a table, but says nothing about how uncertain the resulting temperatures are. I have to work that out by hand. I want to enter one standard uncertainty for the resistance of each fitted point, in mΩ. The program should then show the expanded uncertainty of temperature (k = 2) for the converted temperature and for every table row, on screen and in the saved record. A negative entry should be rejected with a clear message.

Right now, when `fitted_` is set, `SprtForm::evaluate` and `CvdForm::evaluate` call `calibration::fit_sprt` or `calibration::fit_cvd` on the entered points once. They keep the coefficients and use them for the single conversion and for `rows_`. A row holds only t90, R and W for the SPRT, and t and R for the CVD. `sprt_rows` and `cvd_rows` write those same columns to the record. Nothing connects the measurement uncertainty of the points to the fitted curve, so there is nowhere to put a temperature uncertainty.

I propagate it numerically instead of analytically. The fit functions already exist, and the SPRT deviation functions differ by range, so deriving sensitivity coefficients or a covariance matrix for each range and for the CVD fit would be a lot of fragile algebra. Instead, for each point i, I copy the points, raise point i's resistance by u (entered in mΩ, so divided by 1000), and fit again. I keep every refit that succeeds in `perturbed_`. To get the uncertainty at a temperature t, I take the nominal resistance there and ask each perturbed curve what temperature it gives for that resistance. For the SPRT that means `sprt::t90_at` with W = r / R_TPW; for the CVD it means `cvd::temperature`. The shifts are root-sum-squared and doubled. This treats the points as uncorrelated with one common u, which matches a single input field. A step of the full u is fine because the fits are very nearly linear over a few mΩ.

Edge cases. The field is read as probably optional, so leaving it empty gives no uncertainty at all. Zero also gives none. Anything that is not ≥ 0, including NaN, sets the problem text "不确定度须不小于 0". On the SPRT side I only perturb when the nominal fit succeeded. On the CVD side the perturbation sits in the successful-fit branch. If any perturbed curve cannot return a temperature for a given resistance, the helper returns nothing rather than a partial sum. The SPRT helper re-parses `r_tpw` with `parse_strict_number` and dereferences it. That is only reached when `perturbed_` is non-empty, which requires a valid R_TPW. `evaluate` must clear `perturbed_`, `expanded_at_temperature_` and the u problem text at its start, so stale values never survive an edit.

The results go in three places. The converted temperature gets `expanded_at_temperature_`, computed where `at_temperature_` is set. Each table row gets an optional `expanded` member. The record gets one more column: "U(k=2)/mK" for the SPRT, with the value in °C times 1000, and "U(k=2)/℃" for the CVD, both written to two significant figures. It also gets a line repeating the entered u when the field is non-empty.

Outside this file, the header needs the `u_points` field, the accessor, the helper declarations and the new row member. The window needs an input for u on both pages, a fourth column in the SPRT table and a third column in the CVD table, and a result line for U(t90).

Tests should pin down the property that makes the method checkable. Where the fit passes exactly through a point, raising that point by u shifts the temperature there by u/(dR/dt), and the other refits leave it unchanged. So at the zinc point in the SPRT certificate example, U should equal 2u divided by `dr_dt`. For the CVD IEC-curve fit at 0 °C, it should equal 2u divided by `cvd::slope` there. The CVD test should also check that the uncertainty widens beyond the points, so the 850 °C row should exceed the 0 °C row.